Today a draw's seeding source is a loose bundle: a console, plus a clock pointer and a seed-file pointer that are each supposed to be set only for one kind of allocation. It is possible to build one with the wrong source, or with neither, and that fails only at run time with a logic error. The goal is that the kind of allocation and its source can only be stated together and correctly. Callers should not have to copy batch fields out by hand.

Right now `drawAllocation` takes a `DrawContext` holding the console and two nullable pointers. It works out whether the allocation is new from `seedFile == nullptr`. `ProblemDraw` then throws `std::logic_error` when the matching source is missing. That check exists only because the struct lets callers build nonsense. For example, the dialogue gets a clock when `seed` is unset, but a seed file when `seedLines` is set, and those two conditions are not obviously the same. I'd rather make the source a single value with exactly two constructors: one from the clock, one from the seed file. Then the runtime check goes away. The console becomes its own argument instead of riding along in the context.

The `AllocationBatches` alias moves out of this header, probably into a lower-level header that the writers include. That way `writeDuplicatesSection`, `writeSeedFile` and the verify rebuild can take the batches directly instead of hand-built three-element lists. I need to check every caller of `drawAllocation` and `ProblemDraw`, and every user of the alias.

Tests should pin three things. A clock-built source still prints the waiting line and seeds from the clock. A seed-file-built source still reads one entry per drawn batch. An empty later batch draws nothing.